The canvas interface gains chart drawing: free lines, polylines, antialiasing, aligned text and rotated text. The test double that stands in for it now fails to build because it does not implement those calls. It needs to support them so the grid and chart tests can compile, run and still count the work drawn.

The Canvas base now declares pure virtuals Line, Polyline, SetAntialiasing, TextAligned and TextRotated. NullCanvas in the test code only overrides VLine, HLine, TextWidth and the older calls, so it stays abstract and stops compiling. I give it the same no-op style it already uses. Line and SetAntialiasing do nothing. Polyline adds the number of points to `touched`. The two text calls add Walk(text) to `touched`, the way the existing text paths do.

I could make every new override empty. But then a chart test could not tell that anything was drawn, and a string passed to the text calls would never go through Walk. Counting them keeps the double useful as a cheap sink for charts too. An empty span simply adds zero, so the double accepts fewer than two points without complaint. A test should check that `touched` grows with the polyline size and with the texts.